Today an icon file holds only one image, at one size, so anyone who wants a Windows icon carrying 16, 32, 48 and 256 pixel versions has to build it with another tool. I want to be able to write a single .ico file that contains several sizes of the same picture, which Qt and ImageMagick can both read. The 256 image should be stored compressed as PNG, as current systems expect. A file with just one small image must stay exactly as it is written now. Errors should match those for a single icon.

Right now IconFileBytes takes one TIcon and does everything inline. It checks the bitmaps, refuses sides over kMaxIconSide, reads the colour and mask bits through ReadBitmapBits, applies alphaFromMask at 32-bit depth and patches the header height to twice the real height. Then it writes the file header, one directory entry and the image. Because the directory and the image bytes are tangled together, there is no way to put a second image into the file.

My plan is to split that work. One helper builds a single image (its width, height, colour count, bit count and bytes), and a separate step lays out the header, one entry per image and the image data in order. IconFileBytes then becomes the one-image case of the set writer. This keeps a single code path, so a set holding one small icon comes out byte for byte the same as before. The other choice would be to write a separate multi-image routine beside the existing one, but the two would drift apart. For the 256 image I encode RGBA through the PNG writer, with alpha taken from the mask, and give it a bit count of 32. The directory byte for a side of 256 is still stored as 0.

Edge cases: an empty list returns kIconNoBitmaps. Any member that is too large or has no bitmaps makes the whole set fail with the same code a single icon would give, so one bad entry is never skipped quietly. Image offsets start after the 6-byte header plus 16 bytes per entry and run on contiguously. The CLI also needs a way to ask for several sizes, probably an option listing them, and WriteIconSet has to go through the same safe-file path that WriteIcon uses.

The tests should pin down four things. A single small icon must give the same bytes from both functions at every depth code 0–4. A 16+256 set must have a count of 2, width bytes of 16 and 0, bit count 32 on the PNG entry, contiguous offsets, a first offset of 6+2·16, and the PNG signature at the second image's offset. Refusals must come back as kIconNoBitmaps and kIconTooLarge. Read-back tests should confirm that Qt and ImageMagick both list every size.